On PyPy, the extension classes this module creates do not behave as they do on CPython. Python code can subclass them even though they are not meant to be base types. Instances also carry an attribute dictionary, so users can attach arbitrary new attributes, replace methods per instance, or read `__dict__`. On CPython every one of these raises TypeError or AttributeError. I want the classes to behave the same on PyPy, with the same exception types and the same message wording as the reference interpreter, so that user code and the test suite behave alike on both interpreters.

Today class_object builds each class from a PyType_Spec with only Py_TPFLAGS_DEFAULT, the declared basic size, and the method and getset tables copied from the ClassDecl. On CPython that alone makes the type final, because the base-type flag is absent. The basic size leaves no room for a dict, so instances have no `__dict__`, and setting an unknown attribute, a property, or a method name fails. PyPy builds the class from the same spec but keeps neither promise. Subclassing succeeds, and instances get a dictionary. The spec cannot express this any more strictly, so the class has to enforce both rules itself, and only under PYPY_VERSION so that CPython keeps its native behaviour untouched.

For the subclass rule, I add an `__init_subclass__` classmethod that always raises TypeError "type 'builtins.X' is not an acceptable base type". It is called on the parent whenever a new class names it as a base, which is exactly when CPython would refuse. Overriding tp_new or a metaclass would be heavier and would not stop the class statement itself. The method entry is added before the null sentinel. That means moving the existing sentinel push after the PyPy block, because appending after it would make the entry invisible.

For `__dict__`, I add a getset entry named `__dict__` whose getter raises AttributeError "'builtins.X' object has no attribute '__dict__'". This shadows whatever PyPy would expose. Writes go through a tp_setattro slot that decides the CPython-equivalent outcome. A name in the declared getset (all of them have a null setter here) reports "attribute 'n' of 'builtins.X' objects is not writable". `__dict__` gives the no-attribute message. A declared method name gives "object attribute 'n' is read-only". Any other name is looked up first in object's own type dictionary and then in the instance type's. If it is found and its type has `__set__`, as `__class__` does, I defer to PyObject_GenericSetAttr so the real descriptor decides. If it is found but is not a data descriptor, the answer is read-only. If it is not found, the answer is "has no attribute 'n'". Non-string names fall through to the generic setter. Deletion arrives with a null value and takes the same path, matching CPython's messages for deletes.

To recover the class name from a type, I scan decls() for a registered type that the given type is a subtype of. With subclassing refused, that amounts to identity. "?" is the fallback. type_attribute reads `type.__dict__` through the mapping protocol and clears a KeyError, so a real lookup failure still propagates as -1.

Edge cases to watch: `__class__` assignment should still reach object's descriptor and fail or succeed as it does there. Methods inherited from object such as `__repr__` must report read-only rather than "no attribute". Subclassing with keyword arguments in the class statement must still hit the refusal, which is why the function is registered with METH_VARARGS | METH_KEYWORDS. The function-pointer cast goes through `void(*)()` to avoid a cast warning.

Tests, run on PyPy and CPython alike, should pin down the exact exception type and text for each case: subclassing a class, reading `__dict__`, setting a new attribute, setting and deleting a property, assigning over a method, and assigning a dunder inherited from object. They should also confirm that normal attribute reads and method calls still work.